On the SQLite catalogue, the ordered file and archive searches narrow names only by the trigrams of long parts, while the key-order searches also use what short parts match. All four searches should narrow names the same way, and agree on when no row can match.

Today search and search_Compressed call blocksLookup, which only yields PostgreSQL key blocks, and hand SearchSql::files and contained just those blocks. On SQLite, indexFilter rebuilds its FTS5 query from the raw name parts with trigramQuery, so short parts narrow nothing. When the index knows that no indexed row matches, the query still reads every row. The key-order searches already use nameLookup. They return early on lookup.none only when the dialect is SqlSyntax::SqlServer, which does not obviously fit the NameLookup comment that none means no row at all on PostgreSQL. That check needs a closer look.

I will have the ordered searches call nameLookup with the IndexUse they compute once, and pass the whole NameLookup down. That means moving NameLookup into the shared SearchSql header next to IndexUse and KeyRange. indexFilter then uses lookup.query. When lookup.none is set, it keeps only the rows above LastID, because rows appended since the last refresh are not indexed yet. I will not add another dialect test in each caller. One private helper, nothingMatches, will decide when a search returns empty at once, which is meant for PostgreSQL only. On SQLite, none must not mean empty, because fresh rows can still match. Tests should check two cases on SQLite: an ordered search with a short part still finds matching rows added after the last refresh, and finds the matching indexed rows as before. A PostgreSQL none lookup should return nothing without running a query.